Channel extents can only be listed for all channels of a creator at once. Callers that care about a few stations have to read and discard every other station's channels, which is wasteful on large FILELIST tables. They need extents for a chosen set of stations, in the same relative order as the full listing.

Today kSelectChannelExtents is one fixed string. It groups FILELIST rows of one CREATER by STA and CH and returns MIN(TBEGIN) and MAX(TBEGIN + TQTY), ordered by STA, CH. Its comment says it is answered from FILELIST_CHANNEL_BEGIN alone. A station filter needs a variable-length IN list, so the text has to be assembled at run time. I will split the query into a head (the SELECT with WHERE CREATER = ?) and a tail (GROUP BY and ORDER BY). kSelectChannelExtents then becomes their concatenation and keeps its old text. A station filter fragment goes between them: it opens " AND STA IN (?", gets one ", ?" per extra station, and is closed with ")".

I keep the same ORDER BY STA, CH instead of having the caller sort the results. PostgreSQL orders text by its collation, not byte by byte, so a client-side sort could disagree with the full query. The callers that build this query still need a look. They must bind CREATER first and then each station. An empty station list would still give "IN (?)" with no station to bind, so callers must handle that case. Tests should check that the rebuilt full query is unchanged and that a filtered query returns the same rows, in the same order, as the matching subset of the full one.